Converting a GEDCOM import into the database allocates more than it needs to. For each person, the name parts are completed a second time on a copy, and that copy is a whole person record. Building the record just to carry four strings is wasteful on large files, where this runs for every individual. The completed given names, surname and maiden name must stay exactly as they are now, including the special handling of files written by AgelongTree. Only the throwaway person object should go, so imports of big trees get cheaper.

Right now `_Gedcom::PoprawImieNazwisko` takes a `_Osoba&`. It reads `Nazwa` and fills `Imiona`, `Nazwisko` and `NazwiskoRodowe`. If the given names and surname are both empty and the NAME has a slash, the given names are the text before the slash with trailing spaces cut off, and the surname comes from between the slashes via `miedzyUkosnikami`. An empty maiden name defaults to the surname. When `JestAgelongTree` is set, all three are re-derived: the surname part is split on a parenthesis into surname and maiden name, and a name with no slash, or exactly "//", clears all three.

The conversion in `OsobaZGedcomDoBazy` must not change the record itself. So it builds a whole `_Osoba` just to copy four strings into it and call the routine. Every other member of that temporary is built and destroyed for nothing, once per person.

My fix is to move the logic into an overload that works on plain strings. It takes the name text as a const reference and the given names, surname and maiden name as references it writes to. The old `_Osoba&` version stays as a thin forwarder, so existing callers that complete a record in place keep working unchanged. The conversion code then copies only the three strings and calls the new overload. I prefer this to a function returning a small struct, because the in-place semantics stay identical: outputs that already hold values are respected the same way. The header needs the new declaration.

Edge cases to keep exactly as they are: a NAME without a slash; a name of only "//" under AgelongTree; a parenthesis with no closing one, which gives an empty maiden name; and a record whose given names are already set, which skips the slash parsing. Tests should feed these through both overloads and check that they give the same three strings. They should also check that a converted person's surname, maiden name and given names are unchanged, including when `NazwiskoPoSlubie` overrides the surname.